The geodesic work counters report how many sight tests a run makes, but not what they cost. A sight test's cost grows with the length of its line, so a run can make few tests yet still be slow: on a long straight corridor or a diagonal staircase, cells test long lines to far nodes, some of them needlessly. I want that cost measured in the work report, the needless long tests gone, and tests that fail if this cost ever grows out of proportion again, so slow runs are caught by counting rather than by timing.

Today GeodesicWork holds two counters, nodesOffered and sightTests, and the winding-corridor test bounds both at 30 per cell. A bounded count is not enough, though. clearSight walks the line between two nodes, so its cost is the gap between them. A single test from a cell to the far end of a straight path costs that whole path. With every cell doing that, the total work grows with the square of the length while sightTests stays low. Nothing we measure now would catch it.

So I'll add a sightLength field to GeodesicWork, in map units, holding the summed length of every tested line. The sight test is bumped in three places now: inline in consider, twice, and in acrossRun. Rather than add the length at each place, I'll route them all through one small helper, seesFrom(x, a). It counts the test, adds gap(x, a), and returns clearSight(x, a). That keeps the count and the length from drifting apart if another call site is added later.

With the length counted, I expect one real waste to surface in offerPath. After consider(x, a, length), it always calls acrossRun. That function may test sight from x straight to the run's end, a possibly long line. When the walk is already on the line (onLine), the next node ends the walk anyway, so that jump test buys nothing but still pays its full length. I'll skip acrossRun in that case. This leaves the order of consider calls alone, so the other path kept for x should come out the same. I still need to check that onLine is true exactly when the walk is about to stop, or paths could change.

For the tests, I'll rename the corridor test, since it now covers more than winding corridors. I'll add a straight corridor, "E" followed by cells − 1 floor cells, next to the zig-zag and the zig-zag below a stair. The trace label becomes the first few characters of the drawing, which tells the three cases apart. Each case keeps the node and test bounds and gains a sightLength bound of 100 cells of line per cell, that is 100 × cells × kCellSize. Every cell must still be reached, stair included.

The diagonal staircase is the edge case. There every cell legitimately tests its own line to the exit, so the total length is inherently quadratic, and a per-cell bound would be wrong. Instead I'll sum each cell's distance to the exit while checking its geodesic. Then I'll require sightLength to be at most ten times that sum. This allows a few lines per cell but fails if each cell goes back to testing many.